When a second copy of the updater starts while the first one's dialog is minimised or hidden behind other windows, nothing visible happens and the user is left hunting for the existing window. The running dialog should restore itself, come to the front, and note in the journal that it was brought forward.

Today the main dialog has no response to another updater instance announcing itself. That second instance can only signal the window that is already running. If the dialog ignores the signal, a minimised dialog stays minimised, and the second launch looks like it did nothing. I want the dialog to handle a private WM_BRING_FORWARD message. On that message it restores itself from minimised if it needs to, makes itself the foreground window, and journals "brought-forward:" followed by its caption. Using a message sent to the existing hwnd fits better than having the second process try to restore a window it does not own, because the owning dialog knows its own state.

The message value has to be defined where both the sender and the dialog can see it. The startup path that spots an existing instance probably also needs to send the message, and that path still needs a look. In the test I minimise the dialog first, because that is the case where restoring actually matters. Then I check three things: the dialog is no longer minimised, it is the foreground window, and the journal line holds the caption "Tolvane软件升级".